Every datagram that reaches the distributed notification center has its whole user info parsed as a binary property list before anyone checks whether an observer in this process wants that notification name. Any process of the same user can post notifications that nobody here listens for, and each one still costs a full plist decode. Only notifications that match an observer should have their user info decoded. Malformed datagrams should still be dropped and logged. Malformed user info on a notification that someone does observe should also be dropped and logged, with the name included in the log message.

Right now decodeDistributedNotification checks the datagram's size, magic and fields with the reader. It validates the name and confirms the reader is at the end, and then it immediately calls decodeUserInfo. That helper sits in the anonymous namespace and runs PlistValue::fromBinary on the user info bytes. It accepts empty bytes as an empty dictionary and rejects anything that is not a non-empty dictionary. The center's receive calls this whole decode first and only afterwards matches observers. So every datagram pays for plist parsing, even when nothing in the process wants it.

I plan to split the decode into two stages. decodeDistributedNotificationHead keeps every structural check and returns the name, the object, and a span of the user info bytes. That span points into the datagram, so it is only valid while the datagram is alive. The receiver uses it within the same call, so that is fine. decodeUserInfo moves out of the anonymous namespace and becomes public in the header. decodeDistributedNotification then becomes head plus user info, so callers that want the full decode behave as before. I considered adding a name filter to decodeDistributedNotification itself. I decided against it, because the matching (name plus an optional object) belongs to the center's Observer, and the two-stage API keeps the codec free of observer logic. Observer::matches then takes the name and object as string views instead of a full notification.

In receive, the new order is: decode the head, log and drop if that fails, and collect recipients under the lock. If there are none, return without decoding anything. Otherwise decode the user info, and if that fails, log the drop with the name. Tests should cover three things. Unwanted names carrying hostile user info bytes are ignored without being parsed or logged. Observed names carrying such bytes are dropped and logged. Empty user info still arrives as an empty dictionary.